Saving a custom check template can destroy the template that is already there. Today the file is opened for writing, which truncates it, and only then is the new text written. If the write or the close fails (a full disk, a write error, a process killed half-way), the operator is left with an empty or partial template and the old one is gone. A failed save should leave the previous template file untouched and still report the failure with a clear reason. Loading should also stop hanging or misbehaving when something other than a regular file sits at the template path.

LoadTemplateFile and SaveTemplateFile work straight on stdio. Loading calls fopen with "rb", reads in 16384-byte chunks, checks ferror and then converts the bytes with Cp1251ToUtf8 and WithLineEnds. Saving converts with Utf8ToCp1251 and opens with "wb", which truncates the file before any byte is written. It then runs fwrite, and fclose can also fail. Every error path after that fopen leaves the old template lost. Reading with fopen on a FIFO would block, and a folder gives a read error with a confusing message.

The module now has one shared helper for this, the FileIO header with ReadWholeFile, ReplaceWholeFile and FileErrorText. ReplaceWholeFile writes a temporary file beside the target, forces it to disk and renames it over the target. A failure leaves either the old content or the new, and the temporary file is removed. It also follows symbolic links and keeps the file's mode. I could patch the stdio code in place with a temp file and a rename of my own. But the payment exchange code and the ini code are moving to the same helper, so a second copy would only drift. The helpers answer an errno value or kNotRegularFile, and FileErrorText turns either into text, so my local SystemReason and the cstdio and cstring includes go away. I keep the cerrno include for ENOENT.

For messages, ReadWholeFile no longer tells open failures apart from read failures. I pick the "could not open" wording only when rc is ENOENT and otherwise say "could not read". Saving always says "could not write", because create and write failures come back as one code. Tests should pin down these points. Saving over an existing template in a folder where the write is refused must leave the old bytes intact and throw ETemplateFileError. Loading a missing file should give the open message. A folder or FIFO at the path should fail at once with the read message and not hang. A round trip through save and load should keep the CP1251 text and CRLF line ends.